Playback volume differs from one track to the next, because nothing measures how loud cached media is and the audio output knows nothing of the loudness-levelling settings. Files should be measured as they land in the download cache, and players should be given the build's levelling settings. This must not pull libmpv in before it is first needed, and no measuring should happen when levelling is off.

Right now main registers the audio service as a plain `audio::AudioPlayerFactory`, built from a default `LazyAudioPlayerFactory` with no arguments. The download cache is a `FileDownloadCache` built from just a folder and the clock. So levelling has no way into the audio library, and the cache has nothing to measure loudness with. The lazy factory is now gaining a levelling argument and a `createMeter()` that goes through the same deferred library. I'll read `host::levellingBuildSettings()` once and pass it to the constructor together with `defaultLibraryPath()`. I'll register the service under the concrete `LazyAudioPlayerFactory` type so `createMeter()` can be called on it without a cast.

The meter is made only when the audio service exists and `levelling.enabled` is set; in every other case it stays null. It also has to outlive the cache, so I declare it before the cache's registration, which means it is destroyed after the cache. The cache gets it as a raw pointer through `FileDownloadCache::Options`; that options struct and how the cache uses the meter still need a look in the cache code. Creating the meter doesn't open the library, because the deferred meter only loads on its first measure(), so startup stays free of libmpv. A missing library surfaces as MeasurementError, which the cache probably has to tolerate. The library-level tests cover a real measurement and the failure path. I should also check that the cache behaves with a null meter.